System colours are resolved against one fixed, built-in table instead of the colours the user's desktop or palette actually supplies. Colour translation should take the system colour set from its context, so rendering and property pages match the environment. The surface tests should keep predictable expectations.

Today translateColor looks up system colour indices in a single fixed table, so a frame or property swatch that names a system colour always gets the same RGB whatever the host palette is. I am making the system colour set an explicit input. In the stock property page I pass the set derived from the widget's palette via systemColorsOf from qt_surface.h. The surface also carries a set that can be replaced with setSystemColors. Passing the set in, rather than having translateColor query global state, keeps the translation easy to test and means each caller decides its own source.

Once the surface probably follows the platform palette by default, the frameRings and shadowFrame tests can no longer assume a 128 grey button shadow. So those tests set SystemColors::classic() explicitly after loadModel. Pinned against that fixed set, the ring and shadow pixel checks stay deterministic on any desktop theme. I still need to check every other translateColor call site for the new argument.